Importing a track list today fills the cover by typing each text into the on-screen fields one at a time. The import should change the design in a single step that can be undone by name, like other edits. It should leave the titles shown and refreshed.

Right now ApplyTrackImport pushes each imported field through the titles window's text boxes and into Text1 and Text2. It then ticks Check7 with SetValue. That worked while the widgets were the design. The design now lives in doc_, and undo snapshots the document around named steps. Driving the widgets fires their change handlers one by one. That probably splits the import into many small steps or merges it with typing, and the Check7 tick adds one more. I'd rather have the document apply the whole import itself through setTitle, setTopText, setBottomText and setTitlesShown(true). That keeps the rule for "only the fields that are present" in one place.

In Design, I name the step "Import Track List" before the change. I still call TitlesForm() so the titles window exists, hidden if new. Then Refresh() pushes the document to the controls, and noteChange() marks the design dirty and lets undo capture it. Any field absent from the import must keep its old text. A test should import a partial list and check that untouched fields survive. It should also check that one undo restores everything and that the titles are shown.